The hydrodynamic core takes the whole simulation session. That session holds solver-class ownership and instance creation, layer bookkeeping and other run-wide state the solvers never use. So the core depends on the upper layers and cannot be built or tested against a smaller state. Hydro code should see only the session state it actually reads and writes.

Today THydrStat's constructor, its protected reference s_, and BuildMassArrays all take a Session&. That Session is declared in this header only by a forward declaration. It carries the grid quantities, the boundary modes, the mass arrays, the EOS slots, the convergence and viscosity state, the closures and StateA/B/C. It also carries things the core never touches, such as EnsureInstances, stateClass and the owned_ unique_ptrs. I am splitting the core's part out as a base class, HydroState. Session derives from it and keeps the ownership and form-level parameters. Its destructor is protected, so nobody deletes a session through the base. Because Session derives from it, every existing caller that holds a Session still binds to HydroState& with no change at the call site.

In this header I only swap the forward declaration and the three parameter and member types. The member names stay the same, so method bodies compile unchanged. CreateSolver and its declaration change the same way. Includes of the session header move to core/session/Session.h, and Tridiagonal moves under core/numerics. I still need to check that no hydro body touches Ipdt, NoConduct or NoThermo, which leave the base. A test should construct a solver from a HydroState-derived object and check that resizing and BuildMassArrays behave as before.